When the shared folder is slow or briefly unreachable, the student window freezes with no feedback while it checks the results file or the chosen exercise file. It should behave like other waits on the share: keep painting and, after a short delay, show the hourglass and say why it is waiting. The same applies when the results, class view and group settings are read.

Today `voir_resultats` calls `fichier_existe` directly on `chemin_bilan + fichier_resultats`, and `connecter_eleve` calls it on the chosen exercise path. On a network share each call can block the event loop, and nothing tells the student why. I route both through `attendre_partage(etat_, this, ...)`, the same helper used for the bilan, class results and group settings readers. It probably builds on `patienter`, so after half a second the hourglass appears and the hint line explains the wait. Each lambda captures a copy of the path rather than a reference, so it does not depend on `etat_` fields while the wait runs. The helper's result is what gets tested, so a false result still leads to message 310/313 or to no exercise run.

One edge case is `resultats_classe`, which waits inside its constructor before its window is shown. That is why `patienter` now ignores the hint line of a window that is not visible and shows its own small note instead. A test should check two things. On a slow path, the hourglass and explanation appear after the delay and are removed afterwards. A missing file still gives the information message.